Several audio test files each carry their own identical copy of a polling WaitFor helper. That copy-paste invites drift, because a fix to one copy can miss the others. The tests should use one shared wait-for-condition helper and behave exactly as they do now.

This test file defines WaitFor in its anonymous namespace. The helper polls a condition every 2 ms until a steady_clock deadline passes, then checks the condition one last time. Another audio test file has a byte-for-byte identical copy. The logic is small but timing-sensitive, so duplicating it means a change to the poll interval or the final check has to be repeated in each copy. I am moving it into a shared header under platform_audio. Each file then includes that header and drops its local definition. I prefer a shared header over a test-fixture base class because the callers are free functions in anonymous namespaces and a fixture would add nothing.

The shared version has to keep the same signature, taking a std::function<bool()> and std::chrono::milliseconds. It also has to keep the trailing final check, so existing call sites compile and behave the same. I need to confirm the include path resolves for every test target and that no file keeps a local copy that would become an ambiguous overload. The existing tests passing unchanged is the real check. A separate test of the helper is probably unnecessary.